In the trade book, the trade summary adds every trade up as if it were a plain share. With equity trades mixed with commodity trades such as GOLD-CF, where one lot is 100 units and the price is quoted per 10, the summary's buy value and average come out wrong. The fix is for each trade to count with its own contract's lot size, lot units and price denominator. For example, 10 shares at 100.00 plus 1 GOLD lot at 128450 should give a buy value of 1285500.00 and an average of 64275.00.

The summary behind OnTradeSummary in the trade view probably totals quantity and quantity times price straight from the trade rows. That is right for a cash equity, where a quantity of 10 means 10 priced units. It is wrong for a contract like GOLD on MC/CF, where marketLot is 1, lotUnits is 100 and the price is per 10 units. One lot there is 10 priced units, so its value is 10 × 128450 = 1284500. The summary needs to scale each trade by its own security's contract terms before adding it to the totals, not apply one factor to the whole book.

The security master already carries marketLot, lotUnits and denominator, so the summary should look up each trade's security by token and use those values. I think this is better than fixing up the display or applying an exchange-wide rule, because two trades in the same report can have different contracts. I need to check whether the same scaling is already done somewhere else, for example for the per-row figures, so the summary can reuse it. Decimals should still follow each instrument, as the existing decimals test expects.

The test adds two trades to one report. One is 10 NSE shares at 100.00. The other is 1 GOLD-CF lot at 128450, found by scanning from the MC/CF securities. The test first asserts GOLD's lot, units and denominator, so a change in the fixture is caught. After it opens the book and waits for both leaf rows, it asks for the summary. It then expects "Buy Value : 1285500.00" and "Buy Avg :   64275.00", which is 1285500 divided by 20 priced units.